When deleting a batch from the main list fails with an error, for example because the database cannot be written, the user gets a bare error or nothing useful. The message should name the batch, say it was not deleted, and say what is kept and where its scanned pages are now.

Right now btnDelete_Click calls DeleteBatch(N) inside the outer try. An exception from the deletion falls to the generic catch, which knows nothing about which batch failed or what state it is left in. DeleteBatch removes the rows in one transaction, so a failure keeps every row. The folder is different. MoveBatchFolderAside may already have renamed it to BatchsPath/.<id>.deleted. The user then needs to know whether the pages are still in place, sitting in that aside folder, or neither.

I will wrap the DeleteBatch call in its own try/catch and show e.what() followed by a new text, KeptAfterFailedDeletion(N). To build that text I pull the aside path out of MoveBatchFolderAside into BatchFolderAside, so both places compute it the same way and it is not duplicated. The text checks the real batch folder first and then the aside folder. It only trusts paths when isUsableName(batchId) holds. If neither folder exists, it says only that the record and catalogue are kept. A test should make the database unwritable and check that the box names the batch and the aside folder when the folder was moved.